A save should not replace a file until the written copy has been read back and found identical to the document. Loading that copy today authenticates with passwords and selects and prepares page 1, which can change objects and spoil the comparison. A load made only for inspection must leave every object exactly as the file has it.

Right now OpenTrailer calls Authenticate with the empty password and then the given one whenever the trailer's Encrypt entry is a dictionary or a reference. OpenPageTree builds a TPDFPageTree, whose constructor selects page 1, then selects page 1 again and goes on preparing it. For a copy that CheckSavedCopy loads to compare digests, both of these get in the way. The check tries the owner and user passwords itself, and preparing the first page may change objects before they are compared. So I am adding a document flag, FInspecting. When it is set, the password attempts are skipped. The page tree is also built with its new selectFirst argument set to false, and OpenPageTree returns Loaded right after building it, skipping the rest of its work.

I prefer a flag over moving the preparation out of the open path, because normal loads should behave as before. The default argument of true keeps other callers of the page tree as they were.

A test should load an encrypted saved copy under inspection. It should check that every object's digest matches what the writer recorded, and that the page count still matches. It should also check that a file which does not read back the same fails the save and is removed.